The recall-safe form and the output isolation setup dialog each build their own rows of set-all and clear-all buttons under the grid columns, and each wires those buttons to slots by name. Both copies follow the same rule but are kept separately, and the dialog wires every direct-child button except OK and Cancel. One shared, explicit way to build and connect these buttons is wanted, so the two forms cannot drift apart.

Today RecallSafe and OutputIsolationSetup each declare a private SetClearColumn table type and an 11-pixel height, and each loops over the columns. The loop makes the set button, derives the clear name by swapping "_set_" for "_clr_", places that button at the clear row, and makes both buttons non-checkable and without undo. RecallSafe then connects its collected list through a local connectToCommand helper. OutputIsolationSetup connects every direct COnOffButton child except okButton and cancelButton, so any new child button would get a name-based connection by accident. I move the struct into CSafeGridForm, which both forms already use. I add a static makeSetClearButtons there that returns the buttons with set before clear in column order, and a static connectToCommands that takes an explicit list.

Each form then keeps its own column table, typed as CSafeGridForm::SetClearColumn, and its own row positions. The dialog stores the returned list in m_setClearButtons, which probably has to be declared in its header. The dialog still builds OK and Cancel itself and keeps them on reject/accept. RecallSafe's paste button goes through connectToCommands as a one-item list. The Q_ASSERT stays, so a missing slot still fails in debug builds. The QMetaObject include moves into this file. A test should check the button count, names, geometry and order, and should check that every button reaches its slot while OK and Cancel get no name-based connection.